When a NAND test run is cut short and then resumed, the leftover cleanup sometimes guesses wrong about which PEBs without a record are its own half-written copies. It can take a user's PEB that simply has no record as its own leftover, or mark it bad. A resumed run may also differ in check mode from the run that began. Leftover detection should rely on state the engine stored, never touch user data, and resume in the original check mode.

Today the leftover pass decides by content and guesswork. `copy()` treats a PEB lower than the free list's head as a possible rescue target and skips PEBs that a backup names for put-back. It also uses `ring_lost` and `run_under_way` flags that come from the step PEBs' status. Separately, `unknown_without_record` runs once the test status is known and moves every data PEB that has no record and nothing past the first record page to the unknown list. That second rule is what catches user PEBs. A PEB of user data whose content happens to end early looks like a leftover, and the ring repair may then pick it instead of a free PEB.

I want the engine to write down the one PEB it might be copying into with no record naming it: a rescue target while a rescue runs, otherwise the lone member of a ring of one. It goes in the device record's `reserved` word as pnum + 1, with 0 meaning none, and the step image keeps it at a fixed offset. The step image also keeps the check mode at its own offset. `set_copy_target` rewrites the step PEBs only when the value changes under a stored status, and it reports a rewrite failure. On restore, the run reads both words back from the image. If the stored status lies between init-free-OOB-done and clear-backup-done, it adopts the stored check mode, because records from another mode would misclassify PEBs.

With that in place I drop `unknown_without_record` and its call in `run`. A copy counts as a leftover only if the stored state names that PEB. The other leftovers (step image, ring pattern, free record pages) stay content-based. Tests should pin two things. First, a ring member pointing at a user PEB leaves that PEB's bytes untouched and issues no operations on it. Second, runs cut at many points resume correctly.